When a WHOIS reply starts but its end numeric never arrives, the WHOIS dialog keeps swallowing every later status line, without limit. The dialog is never shown, and the status window goes silent. The capture should end after a bounded number of lines or a bounded time. The dialog should then show what it collected, and status output should go back to the status window.

Right now ShowStatus hands every line to WhoisSink and returns as long as WhoisCapture and WhoisSink are both set. Only the end numeric clears WhoisCapture, so a missing or lost end leaves capture on for good. I'll keep a line counter and a deadline on the form. ShowWhoisDialog resets both when a capture begins, or when the previous capture's deadline has passed. ShowStatus forwards a line only while the counter is under MaxWhoisCaptureLines and the deadline hasn't expired. Otherwise it clears WhoisCapture, calls WhoIsdlg->ShowAnswer() if the dialog exists, and lets the line continue into normal status handling so nothing is lost. That needs the whoisdlg header here.

I prefer checking the bounds lazily on the next line over adding a timer, because a timer adds state and teardown for no gain. The deadline defaults to Forever, so it never expires before the first capture. Tests should cover both exits, by lines and by a forced expired deadline. They should check that the line that trips the bound reaches the status window, the dialog becomes visible with only the captured lines, and the next 311 reply starts capturing again.